Four things about the main window need fixing. It always opens at the default place and size instead of where the user left it. Its fixed minimum of 870 x 550 can be bigger than a small screen. The File menu gives no quick way back to the backups opened recently. And a SIGTERM, SIGINT or SIGHUP should end the application with 128 plus the signal number. A scan should stop, and a save should first finish the file it is writing. A second signal during that save should stop at once, leaving the file as NAME.partial.

Today the constructor calls setMinimumSize(870, 550) unconditionally, so on a screen with less available space the window cannot fit. I want one helper that returns 870 x 550, or the screen's available size where that is smaller. Restoring the window belongs with that. A restore call that returns false on a first start lets the caller fall back to the default placement. I plan to hook the show event so the geometry is in place when the window first appears. Recent backups go into the File menu between Save and Exit. I will rebuild them on each aboutToShow, keeping the inserted actions in a list so the next opening can remove them first. The File menu is the one whose first item is kAddFile, so no separate lookup is needed.

The signal work is the subtle part. EndApplication currently stops a running scan and always exits with 0. I give it an exit code and add an EndAfterSave path. If no save runs, it ends now. Otherwise it records the code, with -1 meaning nothing is pending, and waits. The frame therefore needs to hear when a save ends through the ViewFrame interface. Its bool result probably reports whether the frame took over and is ending the application. I also keep the first signal received, so that a second signal during the save cancels it straight away instead of queuing another exit. How the save writes and keeps NAME.partial still needs a look on the view's side.

Tests should check several behaviours. The minimum size must be clamped to the available screen size. A signal with no save running must exit with 128 plus the signal. A signal during a save must exit only after the current file is complete. A second signal must end the run with the .partial file left in place. The recent list in File must not grow with repeated openings.